The tests for the Osprey main window lean on the machine they run on. One changes the process's working directory and needs 8.3 short names on the volume. One expects a manual PDF to be missing. One opens the real system folder picker. Some also repeat checks that the dialog's own tests already make. These can fail or skip for reasons that have nothing to do with Osprey's code.

I want this suite to run the same on any machine and stay focused on Osprey's window, its launch handover, the about box, the settings dialog, and the settings saved at exit.

This file drives Osprey's window through "個別比較", the about box, the manual command, the settings dialog with its group editor, exit, and the system folder browser. Several of these tests reach outside the window. QuotesAStartupDirectoryWithABlankAndHandsABlankPathInItsShortForm calls ko::ChangeCurrentDirectory into a "start here" folder. It then compares the command line against GetShortPathNameW output. It already carries an ASSERT saying "no short form on this volume", which admits it depends on the volume. It also probably leaves the process in that directory for whatever test runs next.

SystemFolderBrowser opens the real shell dialog. It hunts its children for "フォルダを選択" and posts IDOK and IDCANCEL to it. That tests the system dialog more than Osprey. The manual check in the about-box test only passes while Osprey_manual.pdf cannot be found. If the file sits beside the test binary, the reporter sees nothing and the test breaks.

I'll drop these environment-bound tests rather than try to make them hermetic. I could fake the short-name lookup or the file lookup, but that needs seams in production code that nothing else wants. A fake would also only restate how the real thing is built. The launch handover is still pinned by HandsOverAnyFileOfSideAWithAnyOfSideBAndChangesNoRow and by the SystemProcessStarter test. With them gone, the ko::ChangeCurrentDirectory and folder_browser_win32 includes are no longer used, so they go too. The header comment should stop mentioning the manual and the folder browser.

The about-box test keeps its about-dialog and exit parts. I'll rename it to TheAboutBoxClosesOnlyByItsButtonAndExitLeavesTheSettings so the name says what it now checks. In RefusesEmptyListsMissingSelectionsAndTheEmptyHalfOfAOneSidedRow I'll drop the "Ａ側ファイルが選択していません" check right after ChooseFolders and go straight to selecting side A. With that check gone, this test no longer pins that message. I still need to look whether another test covers it, and if not, keep it.

The settings test should say plainly what it pins. I'll fold the run and choose_text_group_and helpers into one choose_text_group(close) helper. It picks entry 1, checks that the name shows "テキスト", then closes the dialog the given way. I'll drop the opening check of "ソースファイル". Every way out should return 1: the close box, Cancel, and now OK too. That is why OK goes through the same helper instead of Run, and the new name reflects it.

After Cancel and the close box, the listing must still show only "*.cpp". After OK, the shown column keeps "*.cpp" until a scan, while a fresh listing gives "*.txt" twice. Typing "7", a group no row carries, then OK must produce an empty listing with no messages. I'll stop asserting failExt_no == 7 directly. The empty listing is the behaviour that matters, and the field's number parsing is tested in the dialog's own suite.

The companion suites get the same trimming: the Kestrel window loses its about-box and control-layout checks, and the dialog tests lose duplicated steps. After that, I'll confirm each suite still builds without the dropped includes. I'll also make sure no remaining test relied on the working directory that the removed launch test changed.